The rollback guard is meant to refuse a signed release older than one already installed, but a channel's highest sequence has to be remembered at the right moment. Only a real upgrade that activates a signed file on a device should raise it. A check, a verification, or an upgrade that ends before activation (for example, because the device is already current) must leave the record untouched. When the record cannot be written, the operator needs to be told clearly, not left with a guard that silently lags behind.

Up to now the sequence record has probably been advanced while a release is being admitted, which is the wrong moment. That step runs for checks too, and for upgrades that never touch the device, so merely looking at a newer release could lock out an older one. The ReleaseVerification side is moving to a separate recording call, recordSequence, that keeps the highest value per product and channel. This session is the place that knows when something is actually activated. SessionWorker::activating is reached only when an activation target is being switched, and it already appends the activating entry to the history. That is the natural hook, so I record the sequences right after it.

activating may run more than once in a session, once per target, so I guard the recording with a flag and write only once. I walk the job's bin, web and bi2 signatures and skip any that are absent or not signed. For each signed one I record its product, channel and sequence at sequenceRecordPath(). A failure here must not abort the session, because the device is already being switched. Instead I write an error log entry through writeLogEntry, which needs the Globalfunctions include, and emit a message naming the sequence, product, channel and the reason. That way the operator knows the guard does not know this release. A lower sequence recorded after another process has stored a higher one should keep the higher value, and recordSequence is expected to handle that.

The test should run three sessions against a record already holding 40 for a stable channel, each with a file signed at 41: a check, an upgrade of a device that is already current, and an upgrade that activates. In the first two the record's bytes must be unchanged. After the activated one, 40 must be refused as a rollback and 41 admitted.